The shared test-device support class pulls in the device profile reader just to offer a profile-loading helper that only one group of tests uses. The test support should depend on less, and the tests that read device.ini should keep working.

Today TestDevice::loadProfile reads the device directory's device.ini through loadDeviceProfile. On failure it copies the message into an optional error pointer and returns false, leaving the active device as it was. On success it stores the config and activates it. That is why the support source includes core/device_profile.h, so every user of the fixture is tied to the profile reader. Yet the only callers are probably the DeviceConfigFile tests.

I'll remove the method and its include. The header's opening comment and declaration drop their mentions of loadProfile. In the config-file test I'll add a small free function taking the TestDevice and an error string. It calls loadDeviceProfile on device.directory() and on success hands the config to reconfigure(). reconfigure() also activates the config and sets config(), so the old behaviour is kept. The error pointer becomes a required reference, since every caller passes one. The existing tests should still pin down three things. First, the fixture's code page holds until the file is read. Second, a broken file reports the file path with its line and leaves the earlier config active. Third, a good file activates its values.